The recurring-entries form drops unsaved work without warning. If the clerk types into the template editor and then presses Fechar, presses Novo, or moves to another template in the grid, the typed values are lost. The form should ask "Descartar as alterações?" first. Answering "Não" keeps the form and its contents. If nothing was typed by hand, it should not ask at all.

Today the form does not track whether the editor holds typed changes. BotaoFechar is connected straight to QWidget::close. Moving the grid row calls mostraModelo whenever carregando_ is not set. Novo empties the editor. None of these ask anything. I will keep a flag in the form and set it from user-driven signals (textEdited, activated, clicked), plus keyValueChanged and the spin and date signals, always guarded by carregando_. Programmatic loading must never count as a change, which is why the lookup filter activation in showEvent gets wrapped in carregando_ too. A confirmaDescarte helper then guards Novo, close and row changes. When the clerk refuses on a row change, the grid goes back to chave_ with carregando_ set, so the return move does not ask again. A move to the row already being edited with nothing typed is simply ignored.

The test first types into frHistorico to make the form dirty. This matters because preenche probably fills the fields programmatically and would not count. Clearing frHistorico and saving only brings the existing histórico error. Answering mrNo to Fechar should show the question and leave the form visible with "ALUG" still there. mrNo on Novo keeps the text, and mrYes empties the editor and clears alterado. A clean close asks nothing. Because the closed form deletes itself, the test releases its pointer.